When the server check on the wizard's address page fails, the error is vague. It starts with "Failed to connect to", it probably names this program instead of the server, and it does not say why the connection failed. It should name the server at the address as it was actually tried, including a scheme added to an address typed without one, and give the cause the network reports: refused, host not found, timeout, server error, or not a server of this kind. Any error also stays on screen after the user edits the address, when it should go away at once.

Today the data rows for the server check only require that the visible error on the address page starts with "Failed to connect to", and the time-out row only requires "Timeout while trying to connect". Almost any wording passes. That includes one that names the application, one that omits the address, and one that drops the reason the request failed. I want the test rows to fix the text the user reads, so the production message has a clear target and cannot drift back.

Every expected message depends on the test server's address, which changes per run. So I put an `<address>` placeholder in the row's error string. In testServerCheck I replace it with "https://" plus the address before comparing. Rows where the network's cause is well defined get the full text. "nothing listening" ends in "Connection refused", "unknown host" ends in "Host host.invalid not found", "https 500" ends in "Something went wrong on the server.", and the time-out row names the server at the address. Rows whose cause is less predictable keep only the prefix "Failed to connect to the server at ". These are the redirect-probe cases, the strict-transport 500, and the redirect to plain http. Pinning those exactly would tie the test to details I don't want to freeze. The comparison stays startsWith, so any text after the pinned part does not break a row.

Two new rows cover gaps. The first types "foo.invalid" with no scheme. The message must show "https://foo.invalid", the address as the wizard actually tried it, not the raw input. The second is a web server that answers but is not of this kind: "/status.php" and "/vantory/status.php" both return 200 with an empty JSON object, with count -1 so every retry gets the same answer. Its expected cause is "No valid server status was found at this address." Both paths have to answer this way, because otherwise the check's fallback under the account path would find nothing there and fail differently.

I also add two assertions that apply to every error row. The visible error must not contain `Theme::instance()->appNameGUI()`, because the failure belongs to the server and not to this program. And after an error, appending a character to the `leUrl` field must clear the visible error right away. A changed address is a new attempt, and a leftover message about the previous one misleads the user. The existing checks that the page stays current and complete still hold before the edit, so the user can retry.

On the production side, the page that builds these messages needs a look. It has to format the server and the resolved address, join the cause with a line break ("<br/>", since the label shows rich text), map the status-document case to its own sentence, and clear the error when the address text changes. I still need to check where the error text is assembled and whether a plain network error string already carries "Connection refused" and "Host … not found" as written. I also need to check that the timeout path formats the address the same way.

The test then fixes three things. The message names the server and the tried address, with the scheme. It carries the cause where that cause is well defined. And it disappears as soon as the address is edited. The rows whose cause I leave open still ensure the new prefix, so none of them can fall back to naming the application.